The simulated audio board's remote-update behaviour is too thin to test the program's update and recovery paths. A load from flash always reports the same cause and sets the mode only by whether the address is zero. It never restarts, and the version block has no remote-update states or watchdog words. I want the scenario to set the starting mode, the cause, states C, B and A, the watchdog words, and a restart time. A load should report the mode and cause a real board would: application with watchdog, bootloader, or CRC failure. During the restart the board should stay silent.

Today the board starts with ruCause_ at 0 and ruMode_ at 1, hard-coded as member initialisers. Sub-command 1 of command 15 records the address, sets the cause to kCauseUser, and picks mode 0 for address 0 or 1 for anything else. It clears the unlock and answers right away. The version block ends with the cause at 211 and the mode at 212. A scenario cannot describe a board already running with its watchdog, a board that came up after a CRC failure, or the state and watchdog bytes the program reads back. Nothing models the processor being gone while the FPGA reconfigures.

I'll read the initial cause and mode from audio.ru.status and audio.ru.mode in the constructor. I'll parse the three state keys into a condition byte and a 24-bit value each, in the order C, B, A, so that index k lands at block offset 213 + 3k. The watchdog key is a list of up to four hexadecimal 16-bit words. The block stores each state as condition, bits 7–0, then bits 23–16, and each watchdog word low byte first from 222. That covers block indices up to 229 (DPRAM 232), inside the 3..255 range the block already fills.

The load logic moves into its own Load function rather than staying inline in the switch, because it now has real rules. An address equal to one of the three slot image addresses (0x180020, 0x380020, 0x580020) gives mode 3 with cause 1. Address 0 gives mode 0 with cause 1. Anything else gives mode 0 with cause 8, a failed configuration falling back to the bootloader. An address that is not equal to an image address, such as the descriptor address 0x180000 or the unrelated 0x7C0020, must count as a CRC failure, so I match exactly with std::find.

For the restart I record restartUntil_ as plat::Timer() plus audio.restart_ms in seconds, and Start returns early while Restarting() is true. A command issued meanwhile is dropped, just as it is for a silent board. I considered counting reads as the busy logic does, but the key is defined in ms of the clock, and tests can advance the clock directly. restartUntil_ starts at -1 so a fresh board never looks as if it is restarting. The comparison is strictly less than, so the board answers again exactly at the deadline. This needs platform/io.h for Timer. The header gains the new members, RuMode() and Restarting() accessors, and a FlashImage() that returns the whole 8 MB, with unwritten sectors as 0xFF, for callers that want to compare flash contents.

Other things change with it. The key table needs the ru.* keys with defaults of mode 1 and cause 0, so existing scenarios keep the old block values. The key table also needs checks for the state and watchdog forms. The header comment must describe the new load rules. The existing version-block test loads twice in a row, so it now has to advance the clock past the restart between loads and again before reading the block.

A new test should set every ru key and read block indices 211 to 229, pinning the byte order of the states and the watchdog words. It should then load from 0, two image addresses, a descriptor address and an unrelated address. After each load, a command 1 ms before the restart ends must time out, and one at the deadline must succeed and show the expected mode and cause.